Opening a study with about a million readings is slower and uses more memory than it needs to. The array of readings gets copied after it is loaded, both in the GUI Open path and in the command-line load. Opening a large study should cost little more than decoding it.

Right now AbrirArchivo keeps the result of CargarFacturacion as a const ResultadoCarga and then hands carga.lecturas to MostrarEstudio. Because the object is const, that vector of readings can only be copied. The command-line Cargar does the same with c.sesion.Lecturas = carga.lecturas. For a million-reading study this is a second full allocation and copy, made right after decoding. The local result is never read again after that point, so the cost is pure waste.

I'll make carga non-const and move lecturas out with std::move. Nothing reads carga.lecturas later in either function, so the moved-from vector causes no problem. I probably need to check that MostrarEstudio takes the readings by value or by rvalue, or the move does nothing. carga.datos is still copied, which is cheap. A benchmark that opens the million-reading study and also opens and then calculates it, next to the raw byte read, should pin down the cost of opening.